With visible record numbering on, numbers must track what the OnFilterRecord handler answers on each visit. When the handler first hides a record and later starts showing it, a fresh walk should number that record again in order, shifting the records after it. Stale numbers would give wrong RecNo values in grids and navigation.

With poVisibleRecno, RecNo counts only the records the filter shows. OnFilterRecord is a callback whose answer can change between walks without any property change, so the dataset cannot tell its answer has changed. If visible numbers were kept from an earlier pass, a record the handler hid would probably stay unnumbered, or later records would keep their old numbers. The existing tests cover sorting and the shown-record count, but not a handler that reverses its own decision.

I want to pin this down with a test beside those tests. It uses CachedRows with poVisibleRecno and a handler that hides id 3 while a captured flag is set. One walk pairs each Id with its RecNo. With the flag set I expect "1:1 5:2 ". After clearing the flag, a second walk should give "1:1 3:2 5:3 ". The second walk checks that the handler is asked again on every visit and that its last answer counts, with no explicit refresh in between. If the engine does reuse numbers from an earlier pass, that still needs a look.